The test that races another process for the local FTP, SMTP and TLS servers' ports depends on the kernel listing a thread's child processes. On kernels that don't, it should skip with a clear reason instead of failing or giving a meaningless result. The regex that picks ports out of command lines also needs a short explanation.

The thief in PortThief::run loops until m_stop is set. On each pass it goes through children() and uses the regex named to pull a port out of each child's command line. The regex matches either "-p" or ":" followed by digits, with an optional NUL before the digits and a required NUL after them. A reader can't tell from the pattern why those two forms exist, so I'm adding a comment. "-p PORT" is how pyftpdlib takes a port, and "HOST:PORT" is how aiosmtpd and openssl s_server take one.

children() probably reads /proc/thread-self/children, and not every kernel provides that file. Where it is missing, the thief never sees the servers at all. The test would then pass or fail for reasons that have nothing to do with the servers. The test already skips when pyftpdlib, aiosmtpd or openssl is missing. I'll put a second skip check right after that one, using FileExists on that path, with its own message. Checking there, before the thief starts, fits better than making the thief handle a missing file. That also keeps the skip reason visible in the test output.